While the window sits idle it does not notice what happens to the drives. A disc put in or taken out, a tray moved by hand, or a drive plugged in or removed all go unseen until the user acts. When a long write, erase or verify finishes while the window is behind others, nothing on the desktop says so. The task bar entry shows no progress. A write or erase may also be started on a disc the system has mounted. The window should follow the drives, tell the desktop about progress and long endings, and refuse a mounted disc.

Today the burner's done events go straight to the flows. The write-done callback calls `flows_.WriteDone` with the burn list's paths, erase-done calls `flows_.EraseDone`, and verify-done calls `flows_.VerifyDone`. Nothing else happens, so an ending is only visible in the message list. `ShowProgress` paints the progress bar, the executed text and the speed text on each tick, and the cache bar while writing, and nothing more. `MoveTray` asks the drive question and leaves it at that. No code watches the drives between operations, so the drive list and the disc state are only as fresh as the user's last action.

I'll put the idle drive watching and the desktop notices in a separate source file, probably DriveWatch.cpp, and keep the hooks in the window light. The constructor builds the drive watch after the timers. It also hands the flows the device root and mount info paths from `WindowSetup`, so the flows can refuse a disc the system has mounted before a burn, image write or erase. The watch must stay quiet while an operation runs or a dialog is open. Since the window moves the tray itself in `MoveTray`, it should note that move first, so the news the drive reports afterwards is treated as the window's own and not shown twice.

For the ending notice I want the text the desktop gets to carry the end's own report, not just a summary. So each callback records `LBoxMessages->count()` before calling the flow and passes that row to `AnnounceEnd` together with a summary line. The write callback needs care because the first write pass may only size the image. If the job was sizing, did not fail, and is still busy afterwards, the real write is about to start, so it returns without announcing. When the job was building an image, I reset `operationStart_` before announcing. That probably keeps an image build from being announced as "The disc is written", assuming `AnnounceEnd` needs a recorded start; this still needs a look when I write it. Verify-done fires per file, and only `fileId == -1` marks the whole verify, so only that one is announced.

Timing has to cover the whole burn. `ShowRunning` is reached both for the sizing pass and for the write that follows it. It therefore clears `operationStart_` unless the job state is already `WritingDisc`, then calls `NoteOperationStart`, which presumably keeps a start that is already set. That way a burn is timed from the start of its sizing pass. `ShowErasing` always resets and notes a fresh start. Against `noticeAfterMs` this decides whether the end was long enough to tell the desktop.

Task bar progress gets its value from the same two places `ShowProgress` already uses: the verify progress against the verify size, and the blocks written against the image size. The progress timer ticks ten times a second, so `ShowTaskBarProgress` should only send a new value when the whole percent changes, tracked in `taskBarPercent_`. Keeping the machine awake lives in the burn job's state changes rather than in the window.

Tests should pin down the following. A sizing pass that leads into a write is not announced. Per-file verify results are not announced, but the final one is. A burn's duration counts from the start of its sizing pass. The notice starts at the first line the end's report adds. Task bar updates are sent only when the percent changes. A tray move made by the window itself does not show up as drive news. A mounted disc refuses a burn, an image write and an erase. Nothing polls the drives while a job is busy.